The data reader has two problems. First, blanks or empty lines after the last vector still produce a (0, 0) vector, and a last line holding only X is accepted as (X, 0), padded with a zero. Neither matches the data in the file. Trailing blanks should form no vector, and a lone X at the end should be reported as an invalid number at that vector. Second, if another program shrinks, grows or rewrites the file during a read, we can return vectors the file never held. Such a read should fail, while a file merely renamed over the path still reads fine.

Today the scanner treats line ends as blanks and looks for the next X through all of them. When it meets the end of data (the real end or a byte 26) after only blanks, it still produces a vector, and the missing numbers become zero. That is why "1 2\n\n" gives {1, 2} and {0, 0}, a lone " " gives {0, 0}, and "1 2\n5" gives (5, 0). More than a chunk of empty lines before a byte 26 also gives {0, 0}. A byte 26 right after X gives (1, 0). These zeros are invented. My fix is that reaching the end while looking for X means no vector, and reaching it while looking for Y means an invalid number for that vector. So "5" fails at 1, "1 2\n5\n" fails at 2, and "1\x1a2\n" fails at 1.

This also gives a property the fuzzer can check. Appending "\r\n \t\n" to any input must leave the result of the in-memory parse unchanged. A number at the very end already ends there, just as it would at a blank. The fuzzer's bound on the vector count tightens accordingly: each vector now needs two numbers of at least one byte each, so the count times two is at most the size. For the two-thread path, I want layouts where the first part ends inside a vector, with X before the split and Y after it, such as "1 2\n3\n\n\n4 5\n". That vector must be read again on one thread and never reported as incomplete. A lone X at the real end must still fail.

The second problem is that ReadOpenFile takes only the size found before reading, and nothing catches a concurrent writer. Checking only the size would miss a same-size rewrite in place. Today a read also accepts a truncation that happens to land on a line end, which looks like a perfectly valid shorter file. So ReadOpenFile should take the whole struct stat captured at open. After the reading ends, whether normally, at a byte 26 or at an invalid number, it should fstat again and compare size, st_mtim and st_ctim. The change time also catches a writer that sets the modification time back. A rename over the path or a delete moves ctime together with st_nlink, but the open file's bytes stay intact, so that case must still succeed. A failed fstat counts as changed. When a change is found, the result is InvalidNumber, either for the vector being read or for the count plus one after a normal end. I'll pull the clamping to 0xFFFFFFFF out of Renumbered into a small helper so both uses share it.

To test this deterministically, TReadSettings gets a std::function that is called with the offset before every read. It is passed through TFileSource in ReadSequentially, ReadFirstPart and ReadSecondPart. Aggregate initialisations of TReadSettings in the test helper and the fuzzer need an extra {}. ReadDataFile passes its status, and the fuzzer calls fstat before the two-part read.

The new test reads "1 2\n3 4\n5 6\n7 8.25\n" with chunk size 4 on both paths. It makes the change exactly once, via call_once, at the first read at or past offset 12, the first byte after the split, so both paths see identical bytes. Expected results: truncating to 12 fails at 4; truncating to 17 fails at 5, since (7, 8.2) never existed; appending "9 10\n" fails at 6; a same-size pwrite with an explicit futimens fails at 5; and renaming another file over the path reads Ok with the original four vectors. I set the modification time explicitly because timestamp granularity could hide a write that follows the open too closely.

The existing cases need rewriting. The (0, 0) and lone-X Ok cases become Ok with no trailing vector, or Invalid with the vector number. The chunk-spanning empty lines test now expects an empty result.